When the secure channel reads a large record body, the buffered connection reader stages it through its internal buffer: it reads ahead into that buffer and then copies out. For big records the bytes get copied twice, which is wasted work. I want a read that, once nothing is buffered, lets the connection fill the caller's buffer directly, however small that buffer is, and still hands over any already-buffered bytes first.

Today `readSome` refills `buffer_` from the connection whenever `position_ == limit_` and the destination is smaller than the buffer, and then copies from it. It reads straight into the destination only when the destination is at least as large as the buffer. For a record body the channel already knows exactly how many bytes it wants, and it has its own buffer for them, which it will soon recycle through `spare`. Going through `buffer_` then just adds a copy. I add `readThrough`, which skips the read-ahead: if the buffer is empty it returns `connection_->read(destination)` as is. Otherwise it hands out what is buffered, so bytes already read ahead are never skipped or reordered. The copy-out logic moves into a private `takeBuffered` so both reads share it. I don't want to change `readSome` itself, because the header reads still benefit from read-ahead.

A test should check three things. With bytes buffered, `readThrough` returns only those bytes and does not touch the connection. With the buffer empty, it passes a small destination straight to the connection. After that, `buffered()` stays zero.